When the demo saves a result, such as the upright selfie video, it silently replaces any file already at that output path. Two runs writing into the same output directory also share one temporary ".partial" name, so they can clobber each other's half-written file. Saving a result should never destroy an earlier one: if the name is taken, the result should be kept under the next free numbered name, like "selfie-2.mp4", and the demo should print the name it actually used. The move should still work across file systems.

Today `partial_name` is just the path plus ".partial". `move_file` calls `stdfs::rename`, which replaces whatever is at the destination. On a cross-device error it copies to the partial file and uses `rename_into_place`, which also overwrites. The caller in the face host builds the path with `output_path("selfie", "mp4")`, moves to it and prints that same path. A second run, or a concurrent one, therefore loses the first result without a word. Concurrent runs can also write the same ".partial" file at once, because the copy uses `overwrite_existing`.

The temporary name only has to be unique to this process, so I add the pid: "<path>.<pid>.partial". The final name must not replace anything, and the check has to be atomic. Testing whether the file exists and then renaming leaves a window in which another run can take the name. `renameat2` with `RENAME_NOREPLACE` does the check and the rename in one step and fails with EEXIST when the name is held. On EEXIST I try the next candidate. A small `numbered` helper builds "<stem>-<n><extension>" next to the original, with n = 1 meaning the path unchanged, so "selfie.mp4" becomes "selfie-2.mp4". I cap the search at 1000 tries and report EEXIST if none is free.

Some file systems don't support the no-replace flag and return EINVAL or ENOSYS. There I fall back to `link`, which also refuses an existing name, and then unlink the source. If the unlink fails, the result is still in place and only the source name lingers, which is acceptable. Any other errno ends the search and is returned. The helper returns either the name it took or that errno, as a variant, so each caller can decide what to do with the error.

A cross-device move surfaces as EXDEV on the very first candidate. `move_file` then copies to the pid-unique partial file and places it with the same free-name search. It removes the source only if that placement worked, and on failure the partial file is removed. I put that placement step into `keep_under_free_name` so that a new `write_new_file` can share it. `write_new_file` writes the bytes to the partial file with `write_whole` and then keeps them under a free name. `write_file` still places its file with `rename_into_place`, which replaces, but its partial name now carries the pid too.

`move_file` now returns `Result<std::string>` carrying the final name, and so does `write_new_file`. The header needs both signatures, and every caller of `move_file` needs a look. The face host must print `*moved` rather than the path it asked for. Any other place that writes a result and should keep older ones probably ought to move to `write_new_file`. The file needs `<stdio.h>` for `renameat2` and its flag, plus `<string>` and `<variant>`.

Tests should check these cases. Two runs into one output directory both keep their videos, the second as "selfie-2.mp4", and each run prints the name it really wrote. No ".partial" files remain after either a successful or a failed write. A move across devices still works and removes the source. When every candidate name is taken, the error mentions the intended path. Paths without a directory part, or without an extension, should number correctly, for example "name-2".